The core resends its client statistics every few seconds even when nothing has changed. Each resend notifies the listener and wakes the GUI thread to refresh the status row. An idle core should cause no such work. Only a real change in the totals or in a known network's server count should notify.

Right now CoreDispatcher::OnClientStats stores the decoded message through CoreTables::SetClientStats and then always calls the listener's OnClientStats. SetClientStats overwrites stats_ and copies the server count of every network already in the table, skipping unknown ones. So an unchanged report costs exactly as much as a changed one. I'll have SetClientStats work out whether anything changed, because it already holds the lock and sees the old values. It returns true in two cases: the totals differ, which needs a defaulted operator== on ClientStatistics, or a known network's connectedServers differs. The dispatcher returns early on false. A count for an unknown network must not count as a change, since it is dropped anyway. Comparing in the dispatcher instead would need a second locked read, and the check and the write would be racy.

The dispatch test should feed identical statistics and see the listener count stay at 1. It should then change network 2's count and expect a notification and ConnectedServers of 8. After that, feeding the old count again restores the state that the existing totals checks read.